The web console shows the boxes only by their serial codes, and a box that is unplugged disappears from the live view entirely. Operators want to give each box a human name such as "front desk", loaded from a names file passed with --line-names, and want one card per box that always keeps its place on the screen, whether or not the box is plugged in. The console also lacks ways to export calls as CSV, look back over call history, list calls still waiting to be called back, and see call statistics. These matter for everyday desk work and for reporting.

Today lines_event builds one JSON object per LineView in the board snapshot. Each object carries slot, serial, phase, caller, digits, since and the caller details, so the page only ever knows the serial code and only the boxes present in the snapshot. WebRoutes has no notion of a name for a box. Its handle() serves /api/calls and /api/session but nothing for export, history, call-backs or stats. read_log() refreshes the log and loads the notes once, and it keeps no index over the rows.

I will hold a line_names_ member, which WebConsole fills through set_line_names after reading the --line-names file. I will add a "line" field to every line object, taken from line_names_.name(serial), which falls back to the serial code when a box has no name. For the stable layout I considered letting the browser remember positions. I prefer a places_ object built over line_names_ that, given the serials currently in the snapshot, returns a BoxPlace with serial and slot for every box, including the ones that are unplugged. These go out as a separate "boxes" array beside "lines", so older pages that read "lines" still work. places_ must be constructed after line_names_ in the member order because it takes a reference to it.

read_log() also calls index_.update(log_.rows()) so that the new history, call-back, stats and CSV routes can work from a ready index, probably through the in_start_order and matching helpers. civil_date is added as public so that day buckets can be labelled. set_number_plan probably serves the call-back matching. Tests should check that a named box shows its name and an unnamed one shows its serial. They should also check that an unplugged box still appears in "boxes" with its place, and that each new path answers rather than falling through to not-found.